The bath tests compute their expected timings from the bath classes' own timing constants. If one of those constants were set to a wrong value, the tests would still pass, because they would move along with it. The documented timings are these: the Lauda poll pauses 500 ms before a set-point goes out and resumes 1 s after it; the two-step baths restart after 10 s of silence; the Haake bath writes one byte every 20 ms and purges both queues 750 ms after the last byte. The tests should state these numbers themselves. Where it matters, they should also show that nothing happens early.

Right now each timing test advances the rig by an amount built from the code under test. Examples are `LaudaBath::kPauseBeforeMs - 10`, `LaudaBath::kWaitAfterMs`, `TwoStepBath::kReplyTimeoutMs + 1100`, `8 * HaakeBath::kBytePauseMs + 10` and `HaakeBath::kSettleMs + 100`. That makes the tests circular. They show the engine is consistent with its constants, but they do not show the constants match the device protocol. Changing `kSettleMs` to 75, for instance, would pass quietly. A test should pin the behaviour the bath needs, not whatever the implementation currently says.

I will write the literal values into the tests with a short comment giving the rule each one encodes. The values are 500 ms before the set-point and 1000 ms after it, 10000 ms of silence plus the next 1 s tick, and 20 ms per byte. I could add a separate assertion such as `EXPECT_EQ(kSettleMs, 750)`, but that only duplicates the number. It also still lets the test drive time by the constant. Literal durations keep the scenario readable as a timeline.

A single run past the deadline only proves an upper bound. The Lauda test already checks both sides: it expects nothing written at 490 ms and the command 20 ms later. The Haake purge does not. I will split it into a 700 ms run, after which the "junk" received after the set-point must still be in `port.incoming`, and a further 150 ms run, after which it is gone and the next "S\r" poll appears. The set-point bytes finish around 160 ms after the answer. So 700 ms more is still short of 750 ms after the last byte, and 850 ms more is past it, with margin on both sides for tick granularity. The timeout tests stay single runs past 10 s, with the 1 s tick added. That is enough to pin the upper bound, and the restart log and open count prove the reopen happened.

The Julabo, Olvex and link-silence tests probably have the same circularity. They should be given the same treatment, using literal timings and a quiet-until check before the deadline. Afterwards I need to check whether the constants are still referenced anywhere else in the tests, so none of this pattern remains.